When a 32-bit bitmap is drawn into a paint box, either straight or stretched, the window's pixels end up see-through. The program's 32-bit bitmaps leave the top byte of every pixel at zero, and Qt copies that byte as it is and reads it as alpha. A compositing window manager then shows the desktop through those parts of the window. What is wanted is that everything drawn from such bitmaps comes out fully opaque on screen. The bitmap data itself must stay byte-for-byte unchanged, because files are written from it.

Today drawBitmap and stretchBitmap wrap the Bitmap with wrapBitmap and hand the QImage to QPainter::drawImage on owner_.surface_. A 32-bit bitmap probably comes out of wrapBitmap as Format_RGB32. Qt assumes the top byte of an RGB32 pixel is 0xFF and copies it through unchanged. Our bitmaps carry 0 there, so the surface gets pixels whose alpha byte reads as fully transparent. The other depths are converted while Qt draws them and come out opaque, so the trouble is limited to RGB32 sources.

The obvious fix would be to set the top byte in the bitmap, or in a copy made before wrapping. Setting it in the bitmap changes bytes that files are later written from, so it is not an option. A copy per draw costs a full allocation, and for a stretch it would copy the small source only for the work to be redone at the larger size. I prefer to mend the surface after drawing. I end the painter first so its output is flushed, then OR 0xFF000000 into each pixel of the drawn rectangle. The loop covers the target rectangle, which for a stretch is the scaled area, and it runs once per draw. I pull the alpha constant out as kOpaque so toQColor and the repair share it. A small helper, opaqueIfNeeded, checks the source format, so only RGB32 draws pay for the loop.

The edge cases are rectangles partly or wholly outside the surface. A negative x or y, or a target bigger than the widget, must not walk off the scanlines. So I intersect with surface.rect() before looping. An empty intersection gives bottom less than top and a zero width, and then the loop does nothing. The existing early returns for a null image, a null surface or a non-positive target size stay in front. The scanline cast to QRgb assumes the surface is itself a 32-bit format. That is worth checking where the surface is created.

A test should draw and stretch an RGB32 bitmap whose pixels have a zero top byte. It should check that every surface pixel in the target has alpha 0xFF while the bitmap's bytes are untouched. It should also check that a target clipped at the surface edge does not crash, and that pixels outside the target keep their values.